When the transmitter link is busy at a scheduler tick, the scheme check for that minute is probably skipped, and a pending 03:15 clock sync just waits for a later clock tick. Both should run as soon as the link frees, so scheduled frequency and power changes are not late or missed.

Today `TimerSchedule` goes straight into the scheme evaluation. As far as I can tell, a tick that finds the link busy is dropped rather than deferred. In `ClockTick`, `daily_.onClockTick` is told whether the link is busy. When it is, the sync stays pending and is only retried on a later clock tick. I want a busy tick to run late, once, as soon as the link frees, which is what a blocked window used to do. I will use the station's `tickWhenLinkFree` instead of plain `whenLinkFree`. Plain queuing would stack one closure per tick while the link stays busy, and it would run after the driver is destroyed. The per-timer flags `scheduleWaiting_` and `syncWaiting_` allow only one late run, and the owner guard drops the work if the driver is gone.

I move the body into `evaluate()`, and `TimerSchedule` first checks `SchemeEnable`, so a disabled scheduler never queues. `evaluate` still honours `ShutDownInProgress` when it runs late. For the sync, the late run calls `onClockTick` again with the current time and the current link state. The wait only covers the runner and the queue, while `linkFreeForAutomaticWork` also requires that neither `ReadBackBusy` nor `SetupWindowOpen` is set. So the sync may stay pending, and a later clock tick handles it. Tests should cover these cases:
- A tick during a busy runner evaluates exactly once when the runner finishes.
- Repeated busy ticks still give one run.
- A disabled scheduler queues nothing.
- A pending sync starts after the link frees.
- Destroying the driver cancels the queued work.